zv-admin needs commands that check a register and run upkeep on it through Firebird's other tools, such as gfix. These should work for embedded files and registers on a server. Credentials must never appear on a command line that other users could read. A tool that is still running should not outlive zv-admin.

Today the backup code has a private runGbak. It puts ISC_USER and ISC_PASSWORD in gbak's environment, and FIREBIRD_LOCK when a lock folder is given. It merges stderr into the output and makes gbak receive SIGTERM when its parent dies. It also hard-codes the tool name and turns a non-zero exit into a BackupError. A private helper, located, makes plain paths absolute and leaves host:path alone. The new check and maintain commands need exactly this behaviour for gfix. Copying it would duplicate code where credentials are handled, so I'll lift it into the header instead.

The header will expose registerLocation and a runFirebirdTool that takes the tool name. It returns the exit code and output and does not judge them, so each caller decides what counts as failure. It throws only when the tool can't start. runGbak then becomes a thin wrapper that keeps its own error text. The start-failure message probably needs to stop naming gbak. lockDir stays optional. Tests should show that gfix runs against an embedded file, that a bad password surfaces the tool's own text, and that no password appears in the arguments.